A lead byte currently takes whatever byte follows it as its trail, even a byte that can never be a trail, such as a TAB, a space, '>' or NUL. So "<\x81>" loses the '>', and a lead byte left at the end of one line swallows a TAB at the start of the next. A lead byte should pair only with a byte in the trail ranges 0x40–0x7E or 0x80–0xFC. Otherwise it should yield nothing, and the next byte should be handled on its own. Every conversion path, including the fast block path and pairs that cross a line end, must agree on this.

Right now `convertLineByteByByte` appends `pairCode(state.lead, b)` for whatever byte comes after a pending lead. The block path behaves the same way. `characterStarts` gets every lead bit from `leadBitsOf`, and its comment says a lead "makes the next byte its trail, whatever that byte is". The pending lead carried over from the previous line is also paired unconditionally with `*in`. `flattenTable` fills every `(lead, after)` slot with the table entry for the pair. All four places treat any byte as a trail, so a non-trail byte after a lead disappears into a pair that usually has no entry.

The fix is to recognise trail bytes: 0x40–0x7E or 0x80–0xFC. On words I need a SWAR test alongside `leadBytes`. Adding 0x40 to the low seven bits marks low7 ≥ 0x40. Adding 0x01 marks low7 == 0x7F, which excludes 0x7F. Adding 0x03 marks low7 ≥ 0x7D, which excludes 0xFD–0xFF among the high-bit bytes. The vector version is simpler: two `within` ranges on the flipped bytes. I also want word-only and dispatching entry points in `detail`, next to the existing `leadBitsByWords` and `leadBits`, so tests can check that both implementations agree.

The tempting shortcut is to leave `characterStarts` alone and have `putCharacters` or the table handle the bad pairs. That fails because the run-parity subtraction decides which bytes start characters. If a non-pairing lead is counted as a lead, the byte after it is marked as a trail and is never looked up. So the leads must be filtered before the subtraction: keep a lead only when the next byte can trail it. That means shifting the trail bits down by one and filling bit 63 from the byte after the block. That byte exists in the whole-block loop, because the loop only runs while a byte follows. In the tail there is no following byte, so bit 63 is false and the last byte is never a pairing lead.

That changes the tail logic. `lastLeads` can no longer come from the lead mask. It has to come from `isLeadByte(lastByte)`, so a lead at the line end still becomes pending. The pending case at the start of a line now checks `isTrailByte(*in)`. If the check passes, the pair is emitted and consumed. If it fails, the lead is dropped and the byte goes through normal processing. After that, the line may be empty, so I must return early before starting the blocks. The byte-by-byte path gets the same shape: clear `pending`, emit and `continue` only for a trail, otherwise fall through to the katakana, lead and single-byte checks.

`putCharacters` always reads two bytes. A lead byte that now starts a character alone reads its flat entry with a non-trail after it. So `flattenTable` must store 0 for a lead followed by a non-trail byte, and the real pair entry only for trail bytes. A byte that is not a lead keeps its single entry for every follower, as it does now. The comment on `putCharacters` should say that a lead's entry also encodes whether the next byte is its trail.

Tests should pin these cases. A lead before '>' disappears and the '>' survives. NUL and 0xFF after a lead are kept. A lead before a TAB under control skipping leaves nothing for either byte. A line-end lead followed by a TAB on the next line gives a bare TAB when reading and nothing when skipping. I also want trail-bit checks comparing the word and vector results over all byte values, and a case where a non-pairing lead sits at a block boundary.